Two end-to-end test files each define their own copy of LireFichier, a helper that reads a file's bytes. They are written slightly differently. Test code should keep one shared copy of this helper so that every test reads files the same way.

This test file has an anonymous helper, LireFichier. It opens the path in binary mode with an ifstream and returns its contents through istreambuf_iterator. It is the only reason the file includes fstream and iterator. Another end-to-end test file defines the same function with the brace-initialised end iterator. Both files probably already include the shared scenario header, the one that holds Jusqua and the busy-panel check. I move one inline definition into that header. It must be inline because the header is included by several translation units. This is better than keeping both copies and letting them drift apart, or than starting a separate utility header for a single function.

The header then includes fstream and iterator itself. The local definitions and their includes go away. Behaviour does not change: an unreadable file still yields an empty string, and the header comment states that. I still need to check that every caller of LireFichier includes the header, and that no other file keeps its own copy, which would collide with the inline one.